A host that sends oversized or endless messages, or a large burst of them, can make the client misbehave today. When too many bytes arrive without a message end, everything pending is thrown away, including whatever followed the runaway part, rather than only the bad message. A long backlog of queued messages is also handled in a single pass, so the window stops repainting and stops taking input until the pass ends. The client should drop only an overlong message, keep reading the connection, handle every other message in order, and stay responsive while a backlog is worked off.

Today `sockRead` feeds each `Receive()` into a `FrameSplitter` that is built with a 64 KiB limit (`kMaxPending`). When `feed` reports failure, the code logs the size of the pending bytes and calls `carry.clear()`. That discards the whole buffer, not one message, and what comes next is read from an arbitrary point. `Timer1Timer` then takes `receivedlist` and runs it to the end in one go, guarded only by `handling_` and `closed_`. If each handler is slow, or a handler waited on a dialog while bytes piled up, the event loop gets no turn until the whole queue is empty.

For framing I want to drop only the offending message and go on at its terminator. I also want the limit to match what the host accepts from its clients, so I lower it to 8 KiB under a new name, `kMaxMessage`. The splitter needs a mode that skips an overlong message through to its end and reports each skip with a callback. I still need to check whether `FrameSplitter` has such a call or whether I add `feedSkippingLong`. The log line keeps the phrase "without a message end", which an existing test looks for. It now reports the limit, because the skipped bytes are no longer held.

For dispatch I considered three options. Calling `processEvents` inside the loop invites re-entry, which `handling_` exists to block. Handling one message per timer tick would slow down ordinary traffic. Instead I time the loop with a `QElapsedTimer`. Once a 50 ms slice is used up, I restart `Timer1` and break before popping the next message. The rest then runs after the event loop's turn, still from the front of the queue, so order holds. Normal reads finish well inside one slice. Queued `socketClosed` entries and `closed_` keep their current handling, because the check runs before anything is popped.

Two tests should pin this down. In the first, 200 lines arrive in one burst and each takes about a millisecond to handle. They must be dispatched exactly in the order sent, and a 5 ms `QTimer` must fire at least once while handling is under way. In the second, a hostile host sends chat lines longer than the limit, random bytes and malformed commands. The window must keep responding, and the connection must stay open.